The parsed results of CREATE FILE and FORMAT are called "specs" (FileSpec, FormatSpec, with locals named spec). That name suggests a file's stored description, not what the host asked for in one command. The header comment already says "A file as CREATE FILE describes it", so the parsed value is a request. It is checked against the card's state and may be refused with nothing changed. The naming should say that, so readers stop confusing the parsed request with the FileNode built from it. Behaviour must stay exactly the same.

Today parse_create_template returns a FileSpec and parse_format_template returns a FormatSpec. Both are plain structs filled from the TLV template. In CardOs::create_file the spec is checked before anything changes: parent access, depth against kMaxDepth, FID clashes with kMfFid, the parent or an existing child, DF name reuse, and free memory. Only after those checks are its fields copied into a new FileNode. CardOs::format does the same kind of copy into the new MF. So these values are really the host's request, and "spec" blurs them with the node that actually lives on the card.

I'll do a pure rename. FileSpec becomes FileRequest and FormatSpec becomes FormatRequest, and every local or return variable named spec becomes request. That covers the header, both parser bodies, create_file and format. I'm not changing any field names, any checks, or the order of the checks, so the "every check before the first change" property in create_file stays as it is. I'm keeping the two structs separate rather than merging them. FORMAT carries only size, ac, sm and proprietary, and it always builds a DF with kMfFid, so it has no use for fid, fdb, kind or name.

Other code that names FileSpec or FormatSpec probably exists, such as tests or helpers, and I still need to search the project for it. Otherwise the build will fail, and that failure is the main safeguard here. For tests, the existing CREATE FILE and FORMAT cases should pass unchanged. Refused templates should still return 6A80 and leave the card untouched, and accepted ones should still produce nodes with the same fid, fdb, size, record_size and ac.